On a scaled screen (a device pixel ratio above 1) the paint panel shows its drawing blurred, because the picture is made at logical size and then stretched. The rubber bands drawn over it by exclusive-or also need to keep working once the picture is held at full screen resolution. They should sit in the right place, be about one logical pixel thick, and vanish cleanly when drawn a second time. The panel should show a sharp drawing at the screen's real resolution and still fill any part the drawing does not cover with the window's ground.

Right now the panel keeps one RGB32 image, Kept_, and treats its pixels as the panel's logical pixels. SetKeptImage grows Kept_ to max(x + width, kept width) by max(y + height, kept height) in image pixels. paintEvent copies the part of Kept_ under the event rect to the same spot, one pixel for one, and fills whatever lies outside Kept_.rect() with the window colour. XorLine and XorRect edit Kept_'s bits directly through TXorPixels, which is fast where QPainter's raster operations are slow, and they use the logical coordinates they are given as pixel positions.

The blur comes from rendering at logical size. The producer side is changing to allocate its images at the screen's device pixel ratio, and the canvas will expose that ratio so callers can ask for it. Once Kept_ holds device pixels, every place that mixes logical and pixel units breaks. paintEvent would take its source rect from the wrong area of the image. The uncovered region would be computed against the device-sized rect. The XOR helpers would draw at positions that are too small by the ratio, and only one device pixel wide.

In paintEvent I map the source explicitly: the logical area scaled by dpr goes into the logical area, as QRectF on both sides. The covered region becomes the image's deviceIndependentSize. SetKeptImage works out the needed size in logical units, multiplies by the incoming image's ratio and rounds up with qCeil. It also rebuilds Kept_ when the ratio differs, so an old kept image is never mixed with a new one at another scale. For XOR I stay on raw bits, because that is the reason TXorPixels exists. OnDevice turns a logical point into a device pixel by flooring p times dpr, and leaves it alone when the ratio is 1. TXorPixels gets a thickness of round(dpr), at least 1.

The hard part is never inverting the same pixel twice, because a second pass would undo the first and leave gaps in the band. For lines, I draw the one-pixel line Thick times, each copy shifted along the minor axis. A line is steep when |dy| > |dx|, and then the copies shift in x. Each copy has one pixel per step along the major axis, so the copies cannot overlap. For rectangles I handle three cases. A zero width or height becomes a thick line. If the device height is smaller than the thickness, I fill a single strip. Otherwise the top and bottom bands span from l to rr + t, the sides fill the rows between them, and the right side is skipped wherever it would fall inside the left band. At a ratio of 1 this should give exactly the old outline: both rows from l to rr, with the sides only between them. Fractional ratios such as 1.5 round the thickness to 2, and the floor mapping may leave edges a pixel off, which is acceptable for a rubber band. The update rects stay logical with a two-pixel margin, which covers a band one logical pixel thick.

Other code changes alongside this. NewImage takes the ratio and falls back to 1 when the ratio or the resulting size is absurd. DrawOutline takes logical width and height. The colour swatches and toolbar icons are built at the ratio too.

Tests should check several things. XorRect and XorLine applied twice must restore Kept_ bit for bit, at ratio 1 and at ratio 2. At ratio 1 the outline must match the old single-pixel outline. At ratio 2 every edge pixel must be inverted exactly once, in bands two pixels wide, and this must hold for thin rectangles and for steep and shallow lines. Growing a kept image with a piece placed at an offset must give ceil(logical × dpr) pixels. A repaint must fill exactly the area outside the logical size.